Exporting a large field book to GeoJSON (and to DXF) spends avoidable time on per-point overhead. The GeoJSON writer builds a new buffer and JSON writer for every feature. Large exports should run noticeably faster, with output byte-for-byte the same as today.

Today GeoJsonWriter::Add creates a fresh rapidjson::StringBuffer and Writer for every point. That allocation is repeated thousands of times in a big export. I want one buffer and one writer that live as long as the GeoJsonWriter, with the buffer cleared and the writer reset at the start of each feature. I keep the RapidJSON types out of this header by putting them behind a forward-declared Buffers struct held in a unique_ptr. That needs a destructor declared here and defaulted where Buffers is complete. It also needs <memory>. Copying stays deleted.

Separately, Text can pass pure-ASCII strings straight to the writer instead of going through the UTF-8 repair. The DXF writer gets similar reuse. A test should check that several features in sequence produce the same output as before, especially that no text leaks from one feature into the next. Non-ASCII names should still come out as valid UTF-8.